A late wake-up in the middle of a Morse character can stretch its dots, dashes or gaps. That should not happen: each character's tones should be known before it starts and played without distortion. The recording test double must capture that per-character plan, so tests can confirm it matches what is actually keyed.

The recording routes double keeps every element call in `m_calls`, stamped with virtual time. It implements the tone-route overrides. Once the `ToneRoutes` interface gains a per-character forecast hook, this double needs to override it too. Otherwise the base version ignores the tones, and the test has nothing to compare. I will add a `Forecast` record holding the clock's `nowUs()` at the call and the tones, keep a list of them, and expose it read-only next to `calls()`. `clear()` must empty both lists, or forecasts from an earlier case will leak into the next one.

The test should flatten each forecast into route, absolute start, length and pitch, computing the start as `startUs + startMs*1000`. It should then check this equals the keyed calls, skipping `SpeakerNoSound`. That pins down the order in which `characterTones` lays out tones when both routes are checked. It also pins down the soundcard length `n*(DotTime-4)` and the inter-element gap. While recording is off for soak runs, forecasts probably should stop being stored as well; that still needs a look.